sysetpage reads block files for `create --blocks` and `set-block` whole, before any size check. A FIFO or device makes it hang, and a huge file is read into memory only to be refused. `dump` shows every adjustment (kind-2) entry from the first entry's place with its own size, so a larger second entry prints the wrong bytes and can read past the page. Page objects cannot be shared with a reader group. `remove` cannot clear what a dead or foreign process left behind. I want these fixed, with a `--group` option for `create` and a `--force` option for `remove`.

Today `readFile` opens the path with an ifstream and drains it through istreambuf_iterators into a vector. Only after that does `sysetDefaults_validateItemSize` look at the length. Nothing stops a named pipe, a character device or a multi-gigabyte file from being read in full, and the only error text is "cannot read". Both `cmdCreate` and the `set-block` branch of `main` go through it. Each caller knows which block it is loading, so I will give the reader the block number. It then knows its limit from `sysetDefaults_getSizeById`. Before opening, it checks with std::filesystem that the path exists and is a regular file, and that `file_size` does not exceed the limit. It reads at most limit plus one byte and fails if it got more than the limit. That catches a file that grew between the stat and the read without ever reading an unbounded amount. It also returns a reason string, so the caller can say "not a regular file" or give the byte counts instead of a bare "cannot read". Exact-size checking stays with `validateItemSize`, as before. codingtool opens its block files the same way, so it gets a matching pre-check against its own 0xFFFF limit.

The dump bug is in how kind-2 items are located. `cmdDump` calls `SysetPageGet_locate` with `SysetId_makeRange(0, 0)`, which lands on the first kind-2 item. It then overwrites the size with the table entry's own size field. With two adjustment entries, the second is printed from the first one's bytes. If the second is longer, the print runs past the first item and possibly past the copy of the page. Going through the locate API with the entry's own id does not help either, because a kind-2 id names a range of the first kind-2 item. The comment says exactly that.

Rather than bend the getter, I will walk the layout directly. Item data follow the table in table order, starting at `SYSETPAGE_HEADER_SIZE` plus the table length. I keep a running offset and, for kind-2 entries, point into `image` at that offset with the table's size. If offset plus size exceeds `SYSETPAGE_SIZE`, I report `SYSET_BAD_FORMAT` and the entry shows as unreadable instead of being read. I take the version from byte 8 when the entry is longer than 8 bytes; that is probably where an adjustment entry carries it. All other kinds still go through `SysetPageGet_locate`. Entries of every kind advance the offset, so a kind-2 entry after other items lands correctly.

For `create`, a `--group G` option resolves the name with `hmi_group_id` and fails with "no group" when it is unknown. It hands the id, or -1, to the writer, which needs a way to accept a reader group. The usage text states the intended modes: 0600 by default, 0640 with a group. Objects that already exist are used only when they belong to this user or root and nobody else may write them. That check lives in the writer and still needs a look there.

Because the writer now refuses foreign objects, `remove` needs a `--force` that removes whatever the names hold. `CSysetPageWriter::remove` must take the force flag and an error out-parameter. The tool prints that error, falling back to the old generic message when it is empty. Plain `remove` on missing objects must still succeed.

Tests should pin down the dump cases: a second kind-2 entry larger than the first shows its own bytes and version, and one sized 0xFFFF shows as unreadable. The block-file cases need a FIFO and an oversized file each failing promptly with a clear message. `remove` with and without `--force` should still leave nothing behind.